The herd window shows the NASEM requirements only when asked, but it has no way to show a lactating cow's milk over her lactation: the 305-day milk, the peak milk and the day of the peak. The command-line tool gives these for a herd with --lactation. The window's "Ver" menu should offer "Curva de lactación" to show those three columns before the warnings. When NASEM is also on, they go after the NASEM columns. "Enviar a Excel®" should send just the columns shown, so the window and the workbook keep matching what vesk-calc --herd prints.

Today a herd row holds the twenty-one table columns and then the six NASEM concentrations. HerdFirstNASEM and HerdCellCount mark that layout. HerdNASEMOrder is one fixed array that puts the NASEM cells before "Aviso" and "Error", and HerdColumnOrder takes a bool for with or without NASEM. In the window, ShowNASEM(bool) hides or shows the cells from HerdFirstNASEM up to HerdCellCount, and it is wired to the checkable acVerNASEM. The test for that feature loops up to HerdCellCount and reads HerdNASEMOrder. Both only work because NASEM is the one optional set of columns.

Adding the lactation columns as a second hardcoded block would mean a second bool, a second fixed order array, and a third for when both are on. A better fit is to describe the optional sets as data. I'll add a bit flag per set (hsNASEM, hsLactation), a HerdSets table giving each set's first cell and count, and a constexpr HerdOrder(sets) that builds the column order for any mix. HerdColumnOrder then takes the flags, and the window keeps HerdFullOrder. The row's cells become the twenty-one, then NASEM's six, then lactation's three, with HerdFirstLactation right after NASEM. The window's single ShowSets reads both checked actions and hides every set's cells that aren't asked for. Both acVerNASEM and acVerLactacion connect to it, and the constructor calls it once so everything starts hidden. The new action goes in the "Ver" menu and in the loop that strips "..." from the icon text.

On the row side, the three cells need their own decimals: one for the 305-day milk, two for the peak milk, none for the peak day. They also need their titles. So the intake cell becomes a general number cell that carries its decimals, and the concentrations use four. The milk curve model probably supplies the values. A cow that isn't lactating should leave these cells empty, which needs a look in how the row is filled. The Aviso text also gains clamped values, per the header comment.

The existing NASEM test has to change along with this. It now loops only up to HerdFirstNASEM plus NASEMNutrientCount, because HerdCellCount no longer ends at NASEM. It takes its order from HerdColumnOrder(hsNASEM). The HerdCsv helper now takes a list of flags such as {"--nasem"} instead of a bool, so the test can build the tool's table for any mix of sets.

The new test should pin down four things. First, the three lactation columns start hidden and the action is checkable. Second, with both actions on, the window matches vesk-calc run with --nasem --lactation column by column. That means header text and every cell, following HerdColumnOrder(hsNASEM | hsLactation), whose length must equal the CSV header's. This checks that lactation comes after NASEM and before the warnings. Third, the first animal's 305-day milk cell is not empty, since it is a lactating cow and a blank set would otherwise pass quietly. Fourth, after NASEM is turned off again, the Excel export matches a table made with --lactation alone, which shows that only the shown sets are sent.

Finally, turning lactation off hides its first column again. That confirms the shared slot handles each action on its own and does not tie one set to the other.